When a window running animations is hidden, its animation timer keeps waking the UI thread and ticking its controls, even though nothing visible can change. That wastes CPU and battery for minimised or hidden windows. A hidden window should go quiet: its timer should rest and its controls should get no ticks while it is hidden. When the window is shown again, its first paint should wake the timer so that animation carries on without the caller doing anything. The tests should cover this resting and waking, alongside the existing case where the timer rests because nothing is animated.

Today the animation timer thread already rests when no control is animated. The existing test NothingAnimatedWakesNothingUntilAControlIsAdded shows this: no ticks are queued, and AddMTimer wakes it again. Visibility is not part of that decision, though. A window with an animated control keeps posting ticks after ShowWindow(SW_HIDE), because the thread only asks whether something is animated, not whether anyone can see it. The fix belongs in the manager. The timer should also rest while the window is hidden, and the next paint should wake it, because a window that is shown again gets painted and that is a signal the manager already sees. I prefer this to having callers stop and restart the timer with KillMTimer and SetMTimer around hide and show. Doing it that way would spread the bookkeeping across every host, and the timer period would be lost.

On the test side, the new case needs the same setup as the existing one. It adds a probe control, turns on its run-timer flag, drains, and starts the window timer at 1 ms. I'll move that setup into a helper that returns the probe. The helper can't use ASSERT_NE because it returns a value, so it uses EXPECT_NE. That is a small loss of strictness, but a failed SetMTimer still shows up in the output.

The new test has to deal with a race. A tick may already be queued when the timer thread notices the window is hidden. So after waiting about 30 periods and checking IsResting, I drain once to absorb that stray tick and record timerTicks. Then I wait about 60 more periods, drain again, and require the count to be unchanged. The periods come from a separate PeriodCounter timer, so the test measures real timer periods rather than sleeping. This should hold up on slow sanitizer machines.

For the wake-up, I show the window again and drain so that the paint runs. After that, IsResting must be false and WaitForPendingTick must succeed. The test ends with KillMTimer, like the others. The manager also needs IsResting to be visible to tests. It probably already exists, but that needs a look.